Several sources, including the dialog layout test, the item-kind name table, the store code and the event delivery code, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits come with noisy whitespace changes. The sources should be brought into line so that formatting them again changes nothing, with no change in behaviour.

In the dialog test, the case table and the range-for over resource ids put spaces inside braced initializers, and the case table lists one entry per line. Elsewhere, conditions break before `&&`, lambdas passed to `As<...>` open their bodies on the call line, and short switch cases such as those in `DGAppendDialogItem` sit on one line. The configured style probably wants the tight C++11 braced-list form, operators at line ends, case bodies on their own lines and wrapping decided by the column limit. So I run the formatter over these files rather than fix each spot by hand. That way one tool owns the layout, and I do not keep a second, hand-made style that drifts.

One trade-off is that the `cases` array in `LayoutGivesItemsWithKindsRectanglesAndKeys` gets bin-packed and reads less well. I could fence it off with a formatter-disable comment, but I accept the packed form to keep things uniform. Nothing semantic changes: the same ids, kinds, strings and conditions stay. The existing tests should pass as they are, and a second formatter run should leave every file untouched.